Several game windows each carry their own small helpers for turning twip coordinates into pixel geometry, naming a child widget and converting UTF-8 strings. Some truncate and some round, so the same twip figure can land on different pixels depending on the window. I want one shared way of creating, naming and placing child widgets in twips, used by all these windows, with a single rounding rule. Controls must stay where they appear today, apart from deliberate one-pixel corrections, so that layouts stay consistent and new windows don't copy yet another helper.

Right now this window has a file-local `Q` for string_view-to-QString conversion. Its `Nimike` and `Nappi` each construct a widget, set its object name and call setGeometry with every twip value integer-divided by `PeliIkkuna::Twip`. The supplies window has the same `Q` plus a `Sijoita` that truncates. The player and save-panel windows have a templated `Paikalleen` that rounds with std::lround. The workforce window has its own truncating `Sijoita`. That is five copies of one idea, and two rounding behaviours.

I'll put the conversion, placement and "construct as child, name, place" steps in one shared header under a namespace of its own. Each window pulls them in with using-declarations or namespace-qualified calls. The creator has to forward extra constructor arguments before the parent, because the widgets differ: QLabel and KuvaNappi take text then parent, Kuvaruutu takes a bool then parent, and QListWidget and QLineEdit take only the parent. A variadic template that builds `W(args..., parent)` covers all of these. The player frame places itself rather than a new child, so there I set the object name directly and use the shared placement function.

The shared version rounds, so any twip value that is not a whole multiple of the pixel size may move where truncation was used before. In this window the size labels `navettaz`, `siiloz` and `varastoz` at 1540, 2980 and 4420 would probably shift by a pixel. I'll bring them to 1530, 2970 and 4410 so they sit exactly on the pixel they have today. The comment on the shadow twin in the supplies window gives its offset in twips, not pixels. There, the white twin's offset becomes 15 and −30 so that it is an exact one pixel right and two up, and I'll update the comment to say that in pixels. Other twip values in the converted windows still need a check for non-multiples that rounding would move.

A test should create a child through the shared helper with known twip values. It should check the object name, the parent, and the pixel geometry, including a value that falls between pixels, so the rounding direction is fixed. It should also confirm that the three size labels and the shadow offset land on their expected pixels.